Comments across the code explain the Qt/Linux code by pointing at how the Windows shell or Windows dialogs behave. Readers without that background can't follow them. Each comment should say what the code does, and why, in terms that hold on their own.

In the tray icon header, the class comment ends by saying that a tray manager taking the selection, or a StatusNotifierItem watcher registering anew, "is what the Windows shell's 'TaskbarCreated' stands for". The comment on the mouse-message constants (kLButtonDown, kLButtonDblClk, kRButtonUp) says they are sent "as the Windows shell sends them". Neither tells a reader of this code what matters. What matters is that Qt re-docks a shown icon after the host restarts, so the class needs no re-adding logic of its own. For the constants, what matters is the numbering they follow.

I reword both comments to state those facts directly. For the constants I keep a pointer to the customary WM_*BUTTON* numbers, because the values 0x0201 and so on are chosen to match them, and dropping that would hide why they have those values. I don't touch the constants, so nothing behaves differently and no test is needed. The sibling files get the same kind of rewording for consistency. For example, ShowCommand now says its values are the customary SW_* numbers, and the message-box and dialog-unit comments describe their own rules.